When another copy corrects a record in the results file in place, the time distribution in the standard editor can go on showing the old figures. That happens because the file keeps its size and, within the file system's time resolution, its time of change. Every refresh should show the file as it is now, so corrections are seen at once.

Today DistributionSource::refresh builds a stamp from the file's existence, size and lastModified. If the file was read before, the stamp matches and the last status was not Failed, it returns Unchanged and skips the read. A correction in place keeps the same size. If it lands within the file system's time resolution, the time of change stays equal too, so the stamp cannot see it. The test only passed because it pushed the modification time two seconds ahead. I could try a finer stamp such as a checksum, but that still means reading the whole file. A full read costs less than a key press is worth, so I drop the cache and read on every refresh.

That removes Stamp, m_everRead, m_lastStatus and the Unchanged status. StandardEditor::refreshDistribution loses its early return and its Unchanged checks. It then probably no longer needs m_shownLevel, which needs a look. It still tells the user only when the status differs from m_resultsStatus. A missing file is still reported as Missing and is never created. The test should write a same-size correction, set the old modification time back, check that lastModified equals the old value, and expect Read with the new counts.